When the error log beside the program cannot be written, for example because a folder sits where the file should be or the file is not writable, every error block is silently dropped. Nobody learns that errors happened, and nobody learns that the log is broken. Each block that cannot reach the log should still go somewhere visible, the standard error. The user should also be told once per run, in an information box with the application title, that the log could not be written and at which path. The box must not repeat for later failures, even if other blocks are written while it is on screen.

Today escribirBloque opens RutaErrLog() for appending. If the open fails, it returns with nothing written anywhere. If the open succeeds but a write comes up short, that also goes unnoticed, because the result of f.write is never checked. The block is assembled one line at a time straight into the file, so the text is never held whole in memory and cannot be sent anywhere else when the log refuses it.

I want to build the whole block into one byte array first, each line carrying FechaHoy(), the time and the text, and then hand it to a small helper. The helper opens the file, writes, checks that the full size went out and flushes. Only when all of that succeeds is the block done. Otherwise I write the same bytes to stderr, flush it, and notify the user. I could show a box on every failure, since that would be the simplest thing, but a broken log would then nag the user on every error.

The once-per-run notice needs care. The box lets pending events run, and one of them, such as a timer's failing statement, can write another block, possibly on another thread. So the path has to be claimed in a mutex-guarded set before MsgBox is shown, and the lock must be released before showing it. Holding the lock through the box would deadlock the re-entrant write, and claiming the path only afterwards would show a second box. I key the set on the path; a run probably keeps the same path anyway. The box text gives the native form of the path, with Botones::Aceptar and Icono::Informacion, and passes no title so the application title is used. The header comment on RutaErrLog should say where a refused block goes.

The test makes a directory named Errlog.txt in the test folder so the open fails. It installs a dialog double whose MsgBox writes a further block while the box is up, then captures stderr around two top-level writes. It should confirm that exactly one box appears, with the exact text, icon, buttons and empty title. It should also confirm that all three blocks, including the re-entrant one, reach stderr, with each method line present and exactly three separators.